Two test suites each carry their own copy of the same helper. It renders the current track as its saved file would be written, so a test can tell whether anything about the track changed. One is a static Bytes() in the TrackCheck fixture. The other is a free TrackBytes() in the editor track-check tests. Each copy defines its own in-memory stream class. The duplication is easy to let drift, and every new test that wants the same comparison would have to copy it again. We want one shared test helper that both suites use. The tests should keep asserting exactly what they assert today.

Right now the TrackCheck test file defines TTextStream in an anonymous namespace. It is a TStream whose Read returns 0 and whose Seek returns false. Write appends to a std::string, and Pos and Size report that string's length. The fixture's Bytes() calls WriteTrackData on *Track into that stream and returns the text. The editor track-check test file does the same thing with a local class inside its TrackBytes() function. The two copies differ only in cast style, so they produce the same bytes.

The natural fix is to lift this into the test support area next to temp_folder.h, as support/track_bytes.h exposing TrackBytes(). I'll keep that name because the editor tests already use it, so they need only the include and the deleted local definition. I prefer a free function over a fixture member because the two suites use different fixtures, TrackCheck and EditorTrackCheck. A shared base class would tie them together for no gain. The function reads the global Track, as both copies do today, so it needs no parameter.

In the TrackCheck file I drop TTextStream and the Bytes() member. In LeavesTheTrackTheShipsAndTheGameAsItFoundThem I call TrackBytes() both to take the snapshot before the check and to compare after it. The comparison must still run on the same global Track, because the test separately asserts that Track.get() is unchanged. I should check whether anything else in either file used Bytes() or the stream class. I also need the new support source added to the test build target, which probably means a build-file edit I still need to look at.

No new test is needed. The existing assertions already cover the shared helper. If the snapshot before and after still compares equal for an unchanged track, and still detects an edit in the editor tests, the move kept its behaviour. One edge: the helper dereferences Track to pass it to WriteTrackData, so callers must have a loaded track, as they already do.